The security-product list reader has two problems. A value like 1.0000000000000000001 for "state" passes as 1, because the literal becomes a double that rounds to a whole number in range before the range check sees it. Meanwhile 2.0 and 10e-1 should still count as the integers they are. The reader also takes the whole file with no size bound, and on a huge number its parse error can quote the entire literal. An oversized list should be refused with a clear message naming the limit, and number errors should quote only the start of a long literal.

Today enumSecurityProducts hands the open stream to nlohmann::json::parse. The integer fields go through jsonInteger, and for a double it accepts the value when std::trunc(d) == d and it lies inside T's range. That test is exact about the double. The trouble is that the double has already lost the literal: 1.0000000000000000001 parses as 1.0, is whole, and becomes state 1. No check on a double can tell a rounded literal from an exact one, so the fix has to come at parse time. The parser should read a literal that is exactly an integer as an integer, and leave everything else a double. jsonInteger can then refuse every double. I am putting that parse in a shared tv::parseJson in tv/json_parse.h so every outside reader gets the same rule, and taking the double branch and twoToThe out of jsonInteger. The header comment has to say that only a fraction (2.5) or a number beyond 64 bits (1e300) stays a double.

For size, I read into a buffer of kSecurityProductListLimit + 1 bytes. That extra byte shows an oversized file without trusting any size the stream reports. If the stream goes bad the read throws "cannot be read". Otherwise the buffer is cut to gcount, and if it is still over the limit the error names the limit in bytes. The limit lives in the header at 1024 * 1024, because a real list holds only a few products. The header comment should mention this new refusal.

The tests should pin several things down. A list padded to exactly the limit is accepted, and one byte more gives the exact "larger than" message. A 200000-digit number gives a 406 overflow error that quotes only its first 32 digits followed by "...". That relies on parseJson trimming the literal, which I still need to confirm in its implementation. The rounding fraction goes into the bad-value set, and it must empty the report rather than give a partial one.

Finally, a test that 2.0 for type and 10e-1 for state still read as Firewall and Off. The frame reader gets a matching test: 9007199254740993.0 comes back as that exact unsigned integer, and the long fraction stays a float. Other callers of jsonInteger probably need a look to make sure they parse through tv::parseJson too.